When an updater rewrites the folder's index files (such as XMASTER) while a folder is open, the security list stays stale until the folder is reopened. The app only notices writes to the shown security's price file. It should pick up new or dropped securities by itself and keep showing the same security where it still exists.

Today the chart window holds a watch that only reports writes to the current security's price file. The document has no way to reread the master index in place, so securities an updater adds do not appear until the folder is reopened. I am widening the watch so it also reports index-file writes, through a separate callback, and giving the document a RefreshDirectory that calls ReadMaster again. Reopening the whole document would also work, but it would lose the user's place. So I remember the current symbol by name before rereading, since indices may shift. Afterwards I search for it, and if it is found at a different index I reselect it with SearchSetSymbolIndex.

Edge cases: with no symbols loaded I do nothing. If ReadMaster fails or leaves the list empty, I only update the views. If the symbol is gone, StepSymbol(0) settles on a valid one. The test should check that an index write fires only the index callback, exactly once after settling.